Rebuilding a logger's CSV table has two gaps. When a record is damaged but its date and time fields still parse, the raw text of those fields goes into the row as it stands, so a comma inside them can split the row and shift every later column. And when the disk fills while the new table is being written, the rebuild should report failure, keep the previous table byte for byte, and leave no partial or temporary file in the logger folder. Both matter because users open the table in spreadsheets and rely on the last good copy.

At present the rebuild writes the date and time of a damaged record from their raw text whenever that text still reads as a time. A field such as "24,105" or "13,409" can pass that check and yet contain a comma, which is the table's own separator. The fix I want is for the raw texts to keep only their digits before they go into the row. Dropping the record entirely would lose data the user can still place in time. Quoting the field would keep the comma but leave an odd value in the cell. With date format 7 and a damaged first line, the row should read 240105 and 13409. The first channel's cell then holds 999999, probably the mark for an unreadable value, and the second channel's reading of 2.0 is kept.

The write path needs a look as well. The rebuild should write to a side file and replace the old table only after a full, checked write and flush. Any short write must fail the whole rebuild and remove the side file. The logger record save is being held to the same rule, so the behaviour should match across both.

For the test I need a way to make the disk fill part-way. A scoped file size limit works: it caps writes at a fixed size and restores the limit when it leaves scope. The test builds an old table from 200 one-minute lines, asserts it is over 6000 bytes so that a 4096-byte cap truncates any rewrite, and then adds one more line so the new table would differ. With the cap in place, RebuildCsvFile must return false. After the cap is lifted, the table must equal the old bytes exactly, and the folder must list only the .acc and .csv files, with no leftover temporary file.